The results page and the analysis page each build their scrolled layout with the same block of code, a scroll area around a styled content widget holding a grid. Each file also keeps its own copy of a helper for wrapped description labels. The numeric-edit commits are copied too: the results page has two scale handlers that differ only in which setter they call, and the analysis page has one such handler per field. I want this duplication folded into shared pieces, so that the pages cannot drift apart in look or validation. What users see and how the pages behave should stay exactly as it is today.

Right now the BvDataPaneResults constructor sets up its page by hand. It adds a zero-margin QVBoxLayout on itself, puts a QScrollArea in it with widgetResizable on, the horizontal scroll bar always off and the vertical one as needed, and creates a BvWidget with styletype "BvStyle" as the content. It then builds a QGridLayout on that content and, at the end, calls scroll->setWidget(content). BvDataPaneAnalysis repeats the same block word for word. Both files also keep an identical makeDescription in their anonymous namespace: a BvTDLabel with an empty title, left and vertically centered alignment, and word wrap.

The shared home for all this is BvTaskPage. A static makeScrolledGrid(QWidget* page) builds the layout, the scroll area and the content widget, hands the content to the scroll area, and returns the grid. Callers that need the content widget as a parent get it from grid->parentWidget(). That keeps one return value instead of an out-parameter or a struct. makeDescription moves into BvTaskPage the same way. Because the helper now calls setWidget on the scroll area at creation, before any rows exist, the final scroll->setWidget(content) in the results constructor goes away. With widgetResizable on, adding children after setWidget should size correctly. Still, I'll check that the helper keeps setWidgetResizable(true), or the content would stay at its initial size.

The results page's applyDeformScale and applyDiagramScale have the same body: refuse while updating, or when the value is below 0.0 or above maxScale, and otherwise call one setter. I'm replacing them with applyScale(double, void (BvDocumentData::*)(double)). The lambdas pass &BvDocumentData::setDeformScale or &BvDocumentData::setDiagramScale. A member pointer fits better than a std::function here. The setters are plain members with the same signature, and the call (m_data.*setter)(value) stays cheap and reads clearly. The bounds stay exactly as they are: 0.0 is allowed and maxScale itself is allowed. The header comment gives the range as 0 to 1e9, and I should confirm that matches maxScale. The analysis page gets applyCount, taking an int setter, and applyTolerance, taking a double setter. The count one has to refuse values that are not whole or that are below 1 before converting, and the tolerance one has to keep the strict above-zero check.

The includes need tidying afterwards. BvWidget.h, QScrollArea and QVBoxLayout are no longer needed in the two pages, and BvTaskPage.h comes in. I'll also check whether anything else still uses the removed local makeDescription.

The tests have the same duplication. ResultsPageTest and AnalysisPageTest each set up a document, create the page, resize it, show it active, and define a child<Widget>(name) lookup. A PageFixture<Page> template in the test helpers should own that. The results fixture still calls resetDisplay around PageFixture::SetUp and TearDown, because the display options are not document content. The old page sizes differ, 700×900 and 900×600. If the fixture picks a single size, I need to check that no test depends on the old geometry. The old results SetUp also closed the active document before creating the page, and the fixture should probably keep that.

The existing tests should pass unchanged, since behaviour stays the same. They should pin down that the object names deformScaleEdit and diagramScaleEdit and the analysis edit names are still found. A negative scale must be refused and revert the edit, and so must a value above maxScale. Each scale edit must write its own field and not the other one. For the analysis page, fractional or zero counts and non-positive tolerances must be refused. I'd add one check that the page's content sits inside a QScrollArea with no horizontal scroll bar.